The test suites each keep their own temporary-directory helper, and they name its path accessor differently. One test reaches the scratch folder through `dir()`, while the RAR tests carry private `TempDir` structs. All tests should use one shared scratch helper with a single consistent way to get its path, so the helpers stop drifting apart.

In this creation-sources test, the scratch object `s` is used in two ways. Joining with `s / "locked"` works directly. Getting the bare directory needs `s.dir()`, both when changing the working directory with `fs::current_path` and when walking the tree at the end to check that no `.vellox-tmp-` files are left. The RAR tests are switching their local `TempDir` structs to an alias for `vellox::testing::Scratch`, and they call `t.path()`. The shared helper should expose one accessor, so this file probably has to move from `dir()` to `path()`.

I could keep both names on the helper. I would rather not, because two spellings for the same thing is the drift this cleanup is meant to end. The behaviour stays the same: the test still changes into the scratch folder, restores the old working directory, restores permissions on "locked", and checks for leftover temporaries. I still need to check whether other tests call `dir()` on this helper. Success here means the test compiles and passes unchanged.